Every visual (meshes, lines, consoles, particle systems) resolves effect names against the context's shader directory and runs shader passes over a primitive in its own way. Some of these paths leave a pass or the shader open when drawing throws. We want one shared behaviour: bare names come from the shader directory, names with a directory stand as given, and passes are always closed.

The visual subclasses each resolve effect names and run the begin/pass/end sequence themselves, so I am moving both into the Visual base. For the effect path, I parse the name with io::PathName. If it has a prefix or a directory, the name is returned unchanged. Otherwise it is joined with context->shaderPath() and the full path is returned. The ".fx" extension is left to createShader. For drawing, drawPasses runs beginPass, render and endPass for passes 0 through passes - 1. It catches, calls endPass and rethrows, because primitive->render() can throw. drawWithEffect is a header template so that callers can pass a lambda that sets parameters. It calls begin and runs setParameters and the passes only when begin returns more than zero. It calls end on both the normal and the throwing path.

I use try/catch rather than a scope guard to match the rethrow style already in the file. The header now needs the full gr/Shader.h for the template, and Primitive gets a forward declaration. The existing visual subclasses probably need switching to these helpers; that still needs a look. Tests should check that bare, directory-qualified and prefixed names resolve correctly, that zero passes skips setParameters, and that a throwing render still reaches endPass and end.